The code that reads what a machine sends as it wakes (ARP, DHCP, IPv6 and plain frames) takes raw bytes from the wire, but no fuzzing covers it. Arbitrary input needs to reach it, and every answer it gives should be checked against the bytes it came from. Our wake verdicts depend on this parsing, and it reads fields at fixed offsets from frames we do not control.

The harness already feeds each input to FindMagic as a payload and to DecodeFrame as a whole Ethernet frame. It checks each answer against the source bytes, and it checks that the link-layer capture's kernel filter lets through any frame that decodes. The new sign-of-life reader takes the same input, a whole frame, and can reuse FilterLetsThrough. So I am extending this harness rather than starting a new one. It needs the signoflife.h include and a line in the header comment saying the harness now covers this reader too.

These are the invariants I want to pin. A result comes back exactly when size is at least 14, because any full Ethernet header yields at least a plain-frame sign. sourceMac equals bytes 6 to 11. what is never empty. An ARP sign always carries an address, and the capture filter must pass that frame, or the watcher would never see the ARP in practice. A DHCP sign means etherType 0x0800, and any host name is at most 255 bytes, because an option length is one byte. Any kind other than plain frame reports etherType 0x0800, 0x0806 or 0x86DD. I check the reported etherType and not bytes 12 and 13 directly, because the reader probably skips up to two VLAN tags, so the type it reports can be the inner one.